In the print preview, a label's text can come out wider on screen than the report measured it to be. At some preview sizes, an 8 point font drawn at only a few pixels per millimetre grows by several percent. On the index card, a long title such as "A29 - Harry Potter and the Chamber" then runs past its slot into the next column, although it fits when measured. The preview should draw each text within the width it was measured to take, whatever the page's pixel size. A test should hold this in place at several window sizes.

The report lays out a label from the width the text measurer reports for its caption and font. The preview then paints at whatever scale the page image has. At a small pixels-per-millimetre scale, the font is probably realised at a whole pixel size. That size can be larger than the exact scaled point size, so the glyph run ends up a few percent wider than the measured width. A caption that nearly fills its slot then overflows. I still need to look at the preview painting code to see where the font is scaled and where it is rounded.

I want a test that checks the result rather than the mechanism. It should hold whether the fix scales the painted text, picks a different pixel size, or does something else. The card has 10 mm top and left margins and one Detail band. It holds a single Arial 8 label at left 1.54, top 5, width 46.30 and height 3.97 mm. The test asserts that the measured width lies between 44 and the slot width, so the caption really is close to the edge. It then renders page 0 at width 2000 and at heights 950, 1453 and 940. The first two are where the text comes out about 4 and 2 percent wider; 940 is where it comes out narrower. That way the test covers both rounding directions.

The test takes pixels per millimetre from the image height over 279.4 mm. That probably assumes the page is fitted by height. Across the label's rows, it counts dark pixels (gray below 160) from the label's left edge. Pixels left of the measured end, rounded up plus one pixel of slack, count as before; anything right of it counts as after. The test expects more than 50 dark pixels before, which proves the text is drawn at all, and none after. Because the label is alone on the card, any ink to the right is overflow. Computing the bounds needs qFloor and qCeil, so the test needs the QtMath include.